There is no way to check how many fits a DataSetFit makes for one data set. The intent is that a data set is fitted once. With --table=auto, the fit it already made is judged. With a bound, there is one knot search per form tried and no separate fit through the points. A regression in that could go unnoticed. The fit should report how many interpolants, smoothing fits and knot searches it made, so tests can pin this down.

Today DataSetFit::Fit builds either a smoothing fit, when fit_near is set, or an interpolant. The interpolant is built either through SolveNotAKnot for a compact not-a-knot fit or through ComputeSpline. FitWithin builds one ToleranceFit per form it tries. None of this leaves a trace, so nothing can assert that the automatic form reuses the fit it made rather than fitting again. I'll add a small counter struct held in the fit and exposed read-only through made(). I'll bump through on both interpolant paths, near where the smoothing fit is made, and searches just before each ToleranceFit is built inside the per-form loop.

I count at the point of making rather than inferring counts from the output, because that is what shows redundant work. Inside a search, the method is fitted through every point once for the bound's rule. The header comment should say that this is part of a search and not counted as through. I still need to check that no other path fits.

The test should fit the same 300 points, with large x values, under several requests. The cases are compact, auto, smooth with auto, bound with double, bound with auto where classic misses, and smooth with bound. Each case checks all three counts and the resulting form. For example, bound with auto should show two searches and zero through.